The drill screen tests have no way to say where a sprite's picture actually has ink on screen. They only know the sprite's box, so a test cannot check that drawn text sits within a panel or that glyphs stay readable. The tests also cannot stop at the main menu: the shared walk from the title goes straight on to the rules page. I want a helper that gives the inked screen area of an unturned sprite, and another that brings the app to the waiting main menu the way a player would. Upcoming menu and options tests need both.

Today ToTheRules does the whole walk in one go. It waits for TITLE, presses Enter, waits for MENU_WITH_INTRO, runs two frames, presses Enter again and runs two more, then presses Enter on the focused start button and waits for the rules page. The first half is exactly what reaching the main menu takes. So I am splitting it out as ToTheMenu and having ToTheRules call it and bail out if it fails, rather than copying the steps. ToTheMenu returns the result of the last RunFrames(2), which I read as true when the frames ran. ToTheRules keeps its own Enter and rules-page wait unchanged.

For ink I already have ExtentOf, but that gives the sprite's full box. Transparent padding around text makes it useless for judging where glyphs really land. InkOf walks the plane's CSurfaceInfo pixel by pixel through GetPixel. It counts any pixel with a nonzero alpha byte and grows an Extent offset by the sprite's x and y. The extent starts at INT_MAX/INT_MIN, which needs climits, and SurfaceInfo.h needs including. If a sprite has no ink at all, left stays above right; the header comment should say left >= right then, so callers can test for it. It only makes sense for unturned sprites, since it ignores rotation and flips, and the header should say that too.

The declarations go in the header beside ExtentOf and ToTheRules. Any test that uses InkOf should check a known text sprite against its panel. Existing rules-page tests should still pass through the refactored ToTheRules.